Asking the render cache for its memory size with recompute, or for a single entry (which 0–2), returns 0 today. It should measure each level's lists and give real figures: the whole total, or one entry's list bytes. Size accounting relies on these numbers.

Today `RenderCache::MemorySize` answers only two cases. Which 11 returns 136. Which 10 without recompute returns 136 plus each level's stored `byteSize`, which it also keeps in `memoryTotal_`. Which 10 with recompute, and which 0–2, fall into the `return 0` branch. Nothing ever measures the T0 and T1 lists, so a level's `byteSize` stays 0 until something else sets it. I'll give the level its own measurement. With recompute, `byteSize` becomes 32 plus the node byte sizes of the T0 and T1 lists. The edge lines are left out because they are derived from T1. Without recompute it returns the stored value. The cache then sums these per level. Putting this on the level keeps each level's stored value current, instead of the cache computing figures it never writes back.

For which 0–2, I'll run the same pass and return that entry's size minus its own 32, so only its lists. An entry past the level count returns 0. So does a level never measured, whose `byteSize` of 0 would otherwise underflow. All sums saturate at 0xFFFFFFFF. Which 11 stays 136, and any other which stays 0. The default call, `Graphic::GetInfo(0)` asking for (FALSE, 10), should give what it gives today. Tests should pin down these cases:
- recompute picks up list growth;
- the per-entry subtraction;
- the unmeasured and out-of-range entries returning 0;
- saturation.